The optimal parser spends time finding the short-distance slot for a distance, which happens at nearly every position it visits. Today each lookup is a linear scan over the slot bases. Make this lookup cheap so that compression speeds up, with the same slot result for every value 0..255.

ShortSlot currently walks kShortBase from slot 0 upward, moving on while the next base is still at or below the value. Its argument is distance minus one and ranges over 0..255. The optimal parse calls it for candidate short distances at almost every position, so that scan adds up. The input domain is only 256 values, so I can precompute the answer. A constexpr builder does it by walking the values in order with one running slot index. That reproduces the scan exactly, because the bases increase. I store the result in the existing LengthSlotTable type, which already holds a uint8_t slot array. I should check that this array has room for 256 entries, which it probably does, since length slots cover a similar range. ShortSlot then becomes a single array read.

Callers must still pass values below 256. That was the documented contract before, but now an out-of-range value reads past the table instead of just returning the last slot. I'll check the call sites for that. A test should compare the table with the old linear scan for every value from 0 to 255, including each base boundary and the final slot.